Report working data currently lives inside the radar object itself. It is loaded and counted through calls on the radar, so only one report's data can exist at a time and it is tied to the radar's lifetime. I want each report to be its own object that the caller owns and can query directly, so several reports can coexist independently.

Right now a test loads a report with radar->LoadReportWorkingData(id, from, to, 'B') and then asks radar->ReportRawDataCount(). The loaded rows sit in state the radar holds, and the temp table is reached through radar->WorkingConnection(). That hides which report the data belongs to. I'm moving this to radar->CreateReport, which takes the device id, date range, 'B', -1 and REPORT_DIR_BOTH and returns a shared_ptr<ReportResult>. That result offers RawDataCount() and its own WorkingConnection(). I prefer this over adding more per-report getters on the radar, because it keeps each result's lifetime explicit and lets views hold it.

Other code has to follow. Widgets that show data probably need the report passed to them, as with SetReport(list) in the columns test. Fixtures must release the report before the radar in TearDown, since the report probably depends on the radar's resources. The signal test should still confirm 300 raw rows for September and that workDir ends up empty once the report exists.